The leftover cleanup in OutputSet::remove_noted_leftovers does not follow the project's formatting: one loop header runs past the line limit and a condition is split oddly. It also rebuilds the folder separator for every noted name. While the --bounds and --output work touches nearby code, tidy this up without changing which files get removed.

Today the function rereads the lock file with pread into a string, stopping once it holds more than 1 << 20 bytes. It then walks it line by line. A name counts only if it starts with the stem taken from the lock path, ends with ".part" and contains no '/'. Such a name is unlinked as folder + "/" + name. A trailing line without a newline is never acted on. Finally the lock file is truncated, and noted_bytes_ is reset if that works. None of that should move; this is a formatting and small clarity pass. I want the pread loop header wrapped to fit the formatter, and the three-part condition on one line.

I will join the slash to the folder once, when folder is computed, and unlink folder + name. The path comes out byte for byte the same, even when folder_of gives an empty string, since both forms then start with "/". I keep the '/' check on names, so nothing outside the lock's folder is touched. A test should note a matching .part, a name with a slash, a name with a foreign stem and an unterminated last line. It should check that only the first is removed and the lock file ends up empty, with a lock kept outside the current folder as --output now allows.